Pressing Escape in the main window does nothing today. When the option "Escape cancels" is on, Escape should cancel the edit in progress, the same as the Cancel command does. If there is no edit to cancel, Escape should do nothing at all. A box, list or picker that handles Escape itself should still get to use the key first.

Right now frm1 handles close events and builds its popup menu, but it has no key handling of its own. An unmodified Escape that no child widget accepts just passes to the base QMainWindow and is lost. I'll override keyPressEvent on frm1 to catch Escape and emit a new escapePressed signal, then hand every other key to QMainWindow::keyPressEvent. Escape only reaches the window if no focused child has consumed it, so editors and pickers keep their own handling of Escape. I'll mask out the keypad modifier and accept Escape only when no other modifier is held. That way Shift+Escape and similar combinations are left alone.

I'm keeping the window free of policy: it only reports the key. MainController decides what to do with it. It checks that data is loaded, that the option is on and that btnCancel is enabled, then hides the icon picker and runs btnCancel. A test should check three cases: with the option on and an edit pending, Escape cancels it. With the option off, Escape does nothing. With nothing to cancel, Escape leaves the shown note and the selection alone.